When a flight follows a GPS track over a land file, the result should stay at its usual height above that land's terrain. Tracks are given in longitude and latitude, while elevation rasters are often in a projected system such as UTM. The track has to land in the right place over the terrain, start where it really starts, face the way it really goes, and rise and fall with the hills rather than with flat water. This matters because a track recorded in the field over a real elevation model is the main use of follow mode.

Today the follow-track logic is tested through PathAlongTrack, which takes track points already in scene metres plus a ground function such as Rolling. That function checks duration against speed and refuses a track shorter than 10 m with the message "the track tiny.gpx is shorter than 10 m". What it does not do is take a track file in degrees together with a land raster in some other system. Nothing yet proves that the two line up or that the ground used for the height offset is the land's. The likely gap is in the layer above PathAlongTrack. That layer has to read the track, reproject each vertex from geographic coordinates into the raster's system, shift it into scene coordinates, and then hand PathAlongTrack the height field from the opened land source instead of a water or flat ground.

I want to drive it through FollowPath(options, follow, path, error), with LandOptions naming the raster and FollowOptions naming the track. I could instead keep testing PathAlongTrack with hand-made points, but that would skip exactly the parts most likely to be wrong: axis order of lon/lat in the transform, the sign of north in scene z, and which ground is sampled. To check heights independently, the test opens the same land with OpenLandSource and samples LandGround, so it compares against what the renderer would see.

The fixture is built in a temporary directory. It is a 200 by 200 Float32 GeoTIFF with 30 m cells, origin at 500000, 5500000, in EPSG 32632. The surface is a smooth 100 plus or minus 40 m sine–cosine pattern, so the terrain is never near zero and clearly differs from water. The track is a three-vertex GeoJSON LineString near 9.0° E, 49.6° N. It runs from about 500300, 5494300 to about 505700, 5499700, well inside the 6 km square, so no sample falls off the edge where the ground would be undefined.

The test should pin down several things. The path lasts more than 100 s, which fits roughly 6 km at 60 km/h. At every half second the camera sits within 2 m of kDefaultFollowHeight above LandGround. Every pose stays within 3000 m of the origin on x and z, which means the land is centred at the scene origin. The ground at 0,0 is above 50, so it is the land and not the sea. The start lies below -1000 on both x and z, which is the south-west. Its heading lies between 30 and 70 degrees, matching a north-easterly course. The heading check catches a swapped axis or a flipped z that a height check alone would miss.

The test also needs GDAL's C API and the spatial-reference headers. It needs the temporary-directory helper from tests/support. The test target must link against GDAL if it does not already. Whatever FollowPath does inside may still need work so these expectations hold; that is where the reprojection and the ground selection belong.